When Apply Changes fails to write a file because the disk is full, the user does not get the program's usual per-file error message. That message gives the file's name, the step that failed and the system's reason. The failure may instead land in the generic critical error box, and it may not say which step failed. I want every file that fails during apply, for any system reason such as a full disk, to be reported in that per-file form. The file must be left unchanged and still counted in the end-of-run summary.

Right now, when a file fails during apply, the worker closes the descriptor, unlinks the temp file, counts the file and calls ReportFailure. ReportFailure asks ReportFileError whether it recognises the current error. If it does not, it falls through to DisplayErrorMessage, the critical box. The step it reports is always FileAction::ModifyID3v2, whatever actually went wrong. So a system error like ENOSPC probably isn't one the tag reporter knows, and the user gets a critical box instead of the file-error warning. A failure in some other step would also be described as an ID3v2 modification.

I'll route ReportFailure through ReportReadFailure, which handles any file error in the program's file-error form: path, blank line, the failed step's text, then the system's reason. Only the case with no tag object, which is not the file's fault, should still reach the critical box. The apply loop should pass the action that actually failed, carried on the per-file record as failAction, instead of the hard-coded constant. Extending ReportFileError with a special case for disk full is an option, but it would leave every other errno in the same hole. Where failAction gets set for each step still needs a careful look, so that its default still matches the ID3v2 step.

A real full disk can't be produced in a test, so I need a hook on the apply write path that injects an errno. The test uses two simulated files, ticks the ID3v2 change, confirms the dialog and injects ENOSPC for every write. It should check that the status bar says "2 of 2" and that exactly three boxes appear. The first two should be titled with the PathFileAccessError string, each with the prompt "<name>\r\n\r\nCannot modify ID3v2 Tag. Disk full". Each file's bytes should be identical to before. The last box should carry the window title and start with the status text. The hook must be cleared afterwards so it doesn't leak into other tests.